Some weapon-table values load fine but quietly do nothing at run time. Examples are a blood spot with maximum size 0, a gib with spot frames 0, and a rocket with trail interval 0. A modder gets no hint why. These lines should still load, but the log should name the line and explain the effect.

Today the weapons loader accepts these lines, and the pools come back from FindPool. The kinds themselves guard the zero at run time: a spot sized 0 gets no spacing, so its splashes lay no trail. A gib's spots show frame 0. A rocket with trail interval 0 leaves no trail. None of that reaches the log. Rejecting the lines would break tables that work today. The better path is to keep loading them and write one message per value, prefixed with the line's bracketed name, so a modder can find the line behind the odd behaviour.

The test should load one spot, one piece and one rocket line, each carrying the guarded zero. It checks that FindPool still returns each of them, then checks the log for the three exact messages. The loader's checks for these fields probably need new branches that log instead of refusing.